When an OS window moves, its root window learns only which monitor it is on, not the monitor's work area (the area without task bars). Dialogs need the work area so they can be kept inside it. The root window should record the work area next to the monitor rectangle whenever the window moves.

Today OSWindow::OnMove reads the monitor info and passes only rcMonitor to LRootWindow::UpdateMonitorRect, which stores it and tells the application. The rcWork field from the same query is thrown away. A dialog that needs to stay clear of the task bar therefore has nothing to clamp against. The cheapest fix is to take both rectangles from the one GetMonitorInfoW call and pass them together. I extend UpdateMonitorRect to take the work area as well and keep it in m_workArea, with a getter next to GetMonitorRect. A separate setter would let the two values drift apart. The application's notification stays about the monitor rectangle only, so OnRootWindowRectChange keeps its signature. Every existing caller of UpdateMonitorRect, including the root-window monitor test, has to pass a work area now, and any overrides of the virtual need updating too.

In this file I add a test that uses the headless screen with a 1920×1080 monitor and a work area of 0,0,1920,1040 at 96 DPI. It moves a window with SetWindowRect and checks that its root window reports both rectangles. The test resets the headless screen at the end so later tests are not affected. The headless screen is set before Make, probably so the window is created against it.